Stale-file cleanup sometimes deletes temporary files that belong to a courtnote instance that is still running. This happens when that instance was started from a different binary path, or when its binary has been replaced or upgraded since it started. Cleanup should only remove entries whose owning process is gone. A wrong deletion breaks a live session, while a leftover file costs almost nothing.

Right now `RemoveStaleEntries` asks `IsLiveCourtnote` about the pid captured from each entry name. That function treats its own pid as live and a pid answering ESRCH as dead. For anything else it compares `/proc/<pid>/exe` against `/proc/self/exe`, and only a matching or an empty target, such as another user's process or a hidden /proc, is kept. So a running instance launched from another install location, or one whose executable was replaced underneath it, gets a different symlink target and is called dead. Its files are then deleted while it is still using them. The executable comparison is the cause, and it is also Linux-specific. I'm replacing it with a plain existence check. `kill(pid, 0)` succeeding, or failing with EPERM (the process exists but belongs to someone else), counts as running, and any other failure counts as gone. The self case needs no special branch because signalling ourselves succeeds.

The cost is pid reuse: files of a dead instance whose pid now belongs to an unrelated program stay until that program exits. I accept that. I also reject pids above INT_MAX before the `pid_t` cast, because truncation could turn a huge captured number into 0 or -1, where `kill` means the process group or every process and would answer "running". The `QCoreApplication` include is unneeded and goes. Tests should pin down four cases. Our own pid is kept. A pid owned by another user (EPERM) is kept. A nonexistent pid is removed. A pid larger than INT_MAX is removed.